Every note-on, note-off and sustain lookup scans all slots of the plain active and held note arrays, even when few notes sound. Note lookups should visit only occupied slots. The consistency self-check used by tests and fuzzing should also confirm that each table's bookkeeping agrees with its slots.

Today the plugin keeps activeNotes and heldNotes as plain noteinfo arrays of kNoteSlots entries. The constructor resets both with ResetNoteTable, and the MIDI handling goes through FindNote, FindFreeSlot and RemoveNote, which walk every slot. I am moving both tables to the NoteTable<kNoteSlots> type, whose lookups visit only occupied slots. It is constructed with every slot free (age -1.0), so the reset calls in the constructor go away. The note-on admission path becomes a template over the table kind, so the plain-array interface and NoteTable make the same choices.

The new type keeps an index of occupied slots next to the slots themselves, and that index can drift out of step. NoteCountersMatchTables already checks both counters against the occupied slots. I extend it to require IndexMatchesSlots on both tables as well, and I update its header comment to match. Fuzzing then catches any clear or set path that bypasses the index. Tests should pin down three cases after note-offs, sustain release and voice-limit kills: the counters agree, the index agrees, and a note-off for a note held in several slots clears all of them, lowest slot first.